The overview's range queries (totals, per-project summaries, billed durations, entries by day) each scan every time entry to find the ones that start inside the selected range. This slows down as history grows. Range lookups should stay cheap, and they must always reflect the current entries.

Right now AppModel keeps only `m_entries`. OverviewView::refreshFigures passes that list to BillingEngine's summaries, totalBillableDuration, totalDuration, totalAmount and billedDurations. It also passes it to entriesByDay, which calls filteredEntries. As I understand it, each of these filters the whole list again, so one refresh makes several full passes. I want the model to own an index of entries ordered by start, exposed as `entryIndex()` next to `entries()`. The index lives in the model, not in the view, so every consumer shares one copy and no one rebuilds it separately.

The subtle part is timing. setEntries currently goes through `assign`. I have to replace that with an explicit compare and assign, then rebuild the index before emitting entriesChanged, because handlers query the index right away. Equal lists should still return early without emitting. OverviewView's callers and entriesByDay's signature then take the index. A test should hook entriesChanged and check that the indexed filteredEntries result matches the scanning one after the load, an edit that moves an entry into the range, a deletion, and an edit that moves one out.